In justified paragraphs, spaces that open a paragraph are not treated the way they are in flush-left text. Flush left, those spaces vanish when the paragraph's first word does not fit after them, so nothing runs past the box. Justified, the opening spaces are split off as separate gaps. They get stretched like the gaps between words, and they stay when the word is pushed along or cut. Justified text should break its lines exactly as flush-left text does, including when a word is wider than its line. The existing line-end cases should give the same lines under both alignments.

FormatJustifiedText cuts a text item into pieces from one space to the next, each word after the first carrying the space before it. At start 0 it takes one character when that character is a space and then scans to the next space. A paragraph that opens with several spaces therefore yields one-space pieces before the first word. Those pieces are gaps to widen. When they reach FormatText, the first word is not in the same piece. The rule in OpeningSpacesThatVanish, which drops the opening spaces when the first word up to its first opportunity does not fit after them, then judges a piece that is only spaces and returns 0 on `spaces == remaining`. That is why the justified lines differ from the flush-left ones.

My fix is to make the first piece of an item that opens a line take all of its leading spaces (LeadingSpaces(0, t.Length)) together with the first word. An item opens a line when FData.StartsNewLine(t.ItemNo) or when there is no line yet (FLineStart < 0). These spaces are no gap to widen, and they must vanish with the word they precede. FormatText then sees spaces and word as one piece and can apply the same vanishing rule as flush left. I keep this inside the piece cutting rather than teaching the justifier to skip space-only pieces. That way the decision to vanish stays in one place, OpeningSpacesThatVanish, instead of being made twice.

In FormatText I fold the repeated "these spaces vanish" steps into one local helper. The steps are: add empty draw items for them, advance pos, lower remaining, and stop when nothing is left. Both the soft-break path and the paragraph-start path use it. I also call OpeningSpacesThatVanish only when the line just started is not soft. After a soft break, the leading spaces have already vanished onto the previous line. What can remain is the single space that carries a mark, and OpeningSpacesThatVanish would give that back anyway, so it was a wasted call there.

With the call made only right after StartNewLine for a new paragraph, the LineHasItems() guard at the top of OpeningSpacesThatVanish probably serves no purpose. It may even stand in the way when an earlier item of spaces alone has left an empty draw item at the paragraph's start, so I drop it. I still need to check that nothing else calls OpeningSpacesThatVanish on a line that already holds items. I update its header comment to say it works on a line that starts a paragraph and holds nothing yet, with the mark-carrying last space kept.

The edge cases to watch are these. A space that carries a combining mark must stay with its mark. An item that is all spaces hits the `spaces == remaining` case and keeps its place. An item of spaces alone followed by a word item, and text after a list marker, also need care. I also correct the step-3 comment in FormatText from "the line is empty" to "shows nothing yet", since that comment describes the LineShowsSomething test.

For tests, the AWordWiderThanItsLineIsCutWhereThePairRulesMindItLeast cases should run under rpaJustify as well as rpaLeft, at every width of each range. The trace should name the alignment. That pins down that opening spaces vanish, and words are cut, identically in justified and flush-left text.